The SynthVoice flag that tracks whether the last grain's start offset should be reset is named lastStartOffsetDone. That name reads as "the offset is already handled", but the flag means the opposite: a zeroing is still pending. The name should say what the flag requests so the grain scheduling code is easier to read and to reason about.

Today startGrains sets lastStartOffsetDone to true on its two early returns. One is when the computed start time t is not finite, where it also sets lastGrain->nextStart to 0. The other is when ceil(t) reaches n, where it subtracts n from nextStart. Later, completeBlock checks the flag, sets lastGrain->startOffset to 0, and clears the flag. startNote resets it to false. The header comment already says the last grain's start offset goes to 0 once the block's started grains are rendered. So the flag is a pending request, and "Done" suggests the work is already finished. A reader could easily invert the logic in completeBlock.

I rename it to zeroLastStartOffset everywhere: the member declaration beside startedGrains and lastGrain in the header, the reset in startNote, the check and clear in completeBlock, and both assignments in startGrains. I do not flip its meaning or add a second flag, so behaviour stays the same. No other files should need changes, since the member is private, but a build will confirm that. The existing rendering tests should pass unchanged, and output should be identical.